In the editor, painting a single cell on a large level (for example 255×255) makes the cached opaque-brick arrays redraw far more than the painted area, so editing big maps is slow. Only the parts of the cache around the changed cell should be rebuilt, and nothing should be rebuilt when the grid is unchanged.

Today, dessinerScene calls dessinerBriquesCache before it computes the visible zone. The cache therefore has no idea which part of the terrain the camera can see, and on any change it probably rebuilds and draws far more than it needs to. The zone z from zoneVisible(k, ratioFenetre(), W, H) already exists a few lines later and bounds the per-cell transparent drawing. I'll compute z first and pass it to dessinerBriquesCache. The cache, split into tiles, can then limit drawing to the visible tiles and, when a cell changes, rebuild only the tile or tiles around it. Moving the ex and ey computation below that call does not change it.

On the cache side, the signature and the tiling logic must change. It also needs counters for tiles built and for construction passes. A test should paint cells one after another and check how many tiles each rebuilds. An interior cell should rebuild one tile, and cells on tile boundaries two or three, so boundary cells (63 and 64 in the test) need care. Corner cells (0,0) and (254,254) should rebuild one tile. A redraw with nothing changed should rebuild nothing, and the construction count should go up by exactly one per paint.